The search spends avoidable time in its per-node bookkeeping. Move picking rescans a node's whole move range on every pick, even though the entries at the front that have already been searched can never be chosen again. In nodes with many moves, and in quiescence, that wasted scanning adds up. The pawn-table lookup done during evaluation also tends to stall on memory. The engine should search faster with exactly the same move order and results, in both the main search and quiescence.

Right now pick_next_move scans from ply_list_start[ply] to ply_list_start[ply + 1] on every call. For the first ten picks it looks for the highest score above -32100. After that it returns the first entry whose score is above -32100. A picked entry keeps a score of -32100, so anything at or below that can never win either scan. Yet every call walks past the same dead prefix again, and over a node this grows roughly quadratically. I want the caller to keep a cursor, first_left, starting at the range's first entry. pick_next_move moves it forward past leading entries scored -32100 or below, and both scans start from there. The late branch then becomes a simple check: if the cursor is still below end, that entry is the answer. Only the front is skipped. Holes in the middle are still scanned, so the ordering stays the same.

I'm passing the cursor by reference instead of keeping static state per ply, because quiesce and alpha_beta already hold per-node locals. A reference makes the lifetime obvious and cannot go stale between re-entries. Both callers set first_left = ply_list_start[ply] before their loops, and the header comment has to describe the new parameter. Edge case: an empty range, or one where everything is used up, drives begin to end, so index stays -1 and the PICK_NONE path runs as before. The assert now checks that first_left lies between the range's start and end.

Separately, at the top of alpha_beta and quiesce I'll call prefetch_pawn_slot before polling, so the pawn-table load overlaps the node's other work. A test should confirm that the sequence of picked indices matches a full-scan reference, including across the tenth pick and with used entries in the middle.